The monitor restores its rows from Monitor.val when it is activated, and it writes them back when it is deactivated. An instrument whose name contains a comma, such as "Oven, left", does not survive this. Its label comes back cut short, and the rows after it land in the wrong slots. Names with commas are ordinary, so each stored line should be read back as one whole label. A line with stray spaces around a valid label should still match that instrument. The saved file should keep the full name. The layout should hold up when the monitor is shown again after the instrument list changes.

Today the existing test restores five meaningful rows from Monitor.val, followed by blanks. It expects unknown labels ("33  R0 Gone") to fall back to the "00      [none]" entry. It expects a label for an empty name ("003 R1 ") to keep its trailing blank. None of those stored labels contain a comma. My guess is that the reader splits on commas, as a field-oriented read would, rather than taking each line as a whole. If so, "004 R1 Oven, left" becomes two values, and every row after it shifts by one. The fix belongs in how the file is read: one CRLF-terminated line per row, with the whole line taken as the label.

I also want surrounding whitespace handled. A stored line like " 001 R1 Line " should match "001 R1 Line". So I trim for matching, but only the outer whitespace. The trailing blank of "003 R1 " must still resolve to the empty-name instrument. That instrument's exact label ends in a space, so the match has to tolerate that: a trimmed line either equals a trimmed label or equals the label exactly. Which of these the code does still needs a look. Blank lines, and lines that match nothing, keep mapping to the none entry.

The saving side should write labels verbatim, so line 5 of the file stays "004 R1 Oven, left". In the same pass, the setpoint key handler saves and restores gMonitorBusy around clearing the text instead of forcing it to false. Without that, a nested clear could drop a busy flag that an outer caller set.

The test should add instrument "004" named "Oven, left" and store it as row 6. A padded duplicate of "001 R1 Line" goes in row 7, with blanks after. The combo then lists eight entries, the last being the empty label. All eight rows should show the expected text, and the saved file should keep the comma name. After removing the first instrument and showing the monitor again, the list drops to seven. Row 5 still shows the comma label, and row 4 falls back to the empty label.